Each puzzle window test (convoy, counters, blocks and probably others) repeats the same setup by hand. It copies the program folder, installs a recording sound and a fake wait clock, then loads, shows and waits for the window, and clears whatever was recorded. The copies have drifted. The convoy test installs a plain fake clock and never resets it between tests. The blocks test clears its records before the window loads rather than after. I want one shared setup that every window test uses the same way, so that each test starts from the same clean state and new window tests don't copy the boilerplate again.

Right now the convoy test owns a ProgramFolderCopy in m_folder. In initTestCase it builds a RecordingSound and installs it with platform::installSound, and installs a bare FakeWaitClock. In init it news a ConvoyWindow, calls Form_Load, shows it, waits with qWaitForWindowExposed, and clears m_sound->calls. It never touches the clock afterwards, so any waits recorded in one test stay there for the next. The counters and blocks tests do almost the same thing with a PauseHookClock, but with small differences. Blocks takes its sound from testing::recordSound() instead of installing one, and clears the sound and clock before constructing the window, so anything Form_Load plays or waits for stays recorded.

I'll put a bench struct in the shared test helpers. It holds the folder copy, a pointer to the recorded sound from recordSound(), and a PauseHookClock that it installs. A templated open<W>() does the new, Form_Load, show and exposure wait, then resets. The reset clears the sound calls, the pause count, the clock's recorded waits and onPause. Because the reset happens after the window is exposed, every test starts with records that reflect only what the test itself does. That settles the blocks ordering one way, matching what convoy and counters already did.

I'm giving convoy the PauseHookClock too rather than keeping a separate plain-clock path. PauseHookClock derives from FakeWaitClock and, with onPause null, probably behaves the same, so one bench serves all three tests. I still want to confirm that no convoy test depends on a wait left over from an earlier test. If the window never gets exposed, open deletes it and returns null, and init checks QVERIFY(m_window). That replaces the direct QVERIFY on qWaitForWindowExposed, since QVERIFY can't live inside a non-test helper.

Inside the convoy test, every m_folder read, write, remove and path call moves to m_bench->folder. That includes the damaged-score-picture test, which swaps 3/X/9.gif out and restores it, and the loading of the eleven strip images. m_sound is kept as an alias to the bench's sound so the rest of the file doesn't change. The existing tests pin down the behaviour: the click sound is still loaded after open, the strips still compare, and the damaged picture still leaves the strip empty and recovers once the file is restored.